When a Markdown export with the tree option is stopped partway, the finished file still opens with a tree of every file in the listing, even though only some of them were written below it. The tree then claims files that the document does not contain. A stopped export should start with a tree that shows only the files it actually holds. A complete export, or one without a tree, should come out exactly as it does now. The plain-text export needs the same behaviour, so both formats agree on what a stopped listing looks like.

Today `documentStart` in `MarkdownExportFormat` writes the tree at sequence 1 as soon as the export begins. `TreeEntry(ws, target)` draws it with `ListingTree`, which covers every non-empty path in `combinedList` other than the target. After that the format never looks at the tree again. `save` only settles an owed heading and calls `FinishTextFile`. So when the user stops the export, the tree at the top still describes the whole list.

The tree has to be written first, because entries stream after it. Holding the whole document back until the end is not an option. Instead I'll remember three things when the tree is written: its byte size, how many files it drew (`ListedFileCount`), and the index of every entry whose header is written. In `save`, if a tree was written and the number of written entries differs from the listed count, I redraw the tree with `ListingTreeOf(ws, written)` and put it back over the start with `RewriteDocumentStart`, passing the old byte count. The plain-text format follows the same pattern with its own `TreeStart` bytes, so the two behave alike. To make this work, `TreeEntry` should take the already-drawn tree string, and `save` now captures `ws` rather than a bare `fs` reference. `BuildListing` keeps drawing the full tree through `ListingTree`. It is built in memory, and I'm not adding a redraw there.

I record the index in `entryHeader` right after settling any owed heading, because a header counts as written even if its contents never arrive. `settleOwedHeading` still gives such an entry its name, so the tree should show it too. Recording happens whether or not a tree was drawn. That is harmless, because the rewrite is gated on `treeBytes > 0`. `documentStart` clears `written` and `treeBytes` on every start, so a format object reused for a second export does not carry over the first one's entries. The comparison is by count only. That works as long as a stop is the only way entries go missing, which I believe holds, but it's worth a check. Entries whose files could not be read still get a header, so they stay in the tree with an unknown size, just as `ListingTree` draws them.

What still needs a look is how `RewriteDocumentStart` handles a shorter replacement, since a smaller tree has fewer bytes than the old one. It also needs checking on targets that cannot be rewritten. The HTML export asks `DocumentCanBeRewritten` before writing its head. The Markdown path doesn't ask, so I should confirm the rewrite degrades sensibly on a stream.

Tests should pin down the following. With the tree selected, stopping after some entries leaves a tree that lists exactly those files, and the entries below it are unchanged. A complete run leaves the tree byte-for-byte as first written. With no tree selected, no rewrite happens. Running two exports in a row through the same format does not leak entries from the first into the second tree.